The header still says every slot kept in memory lives in the program's slot array, and gives that as the reason the program must outlive the code. On x86-64 that is about to stop being true, so the header must describe where slots go on each architecture.

Today the header says slots beyond the XMM registers, and those spilled before a call, go to the program's slot array, where list callbacks also read their arguments. That matches the x86-64 generator as it stands: it pushes rbx and loads it with In.Slots. I am moving those slots into the code's own stack frame instead. The frame is addressed from rsp, sized from the highest slot written, and padded so calls stay 16-byte aligned. This also frees rbx from being saved. IA-32 keeps using the slot array, so the comment has to split by architecture rather than simply swap one location for the other.

The lifetime note on Generate still tells callers the program must outlive the code. Only its reason changes: the slot array matters on IA-32 alone. I am not dropping the requirement, because other ties to the program probably remain and need a look. A test should check that formulas with deep slots, and list callbacks that read their arguments from memory, still agree with the interpreter on x86-64.